When a PC set to obtain its address automatically gets one from a router, nothing appears in the packet capture. The address simply shows up, so the DHCP exchange that students are meant to study cannot be seen. I want each new assignment to show its exchange in the PC's capture. A fresh client should show Discover, Offer, Request and ACK. A client that restarts should ask again for its cached address and be acknowledged. A client whose cached address falls outside a changed range should be refused with a NAK and then go through the full exchange for a new address.

Today `Application::recompute` turns address assignments into lease-store updates. It keeps track of the last tab and the sorted assignment keys, and only refreshes the store when one of them changes. It writes nothing to the capture store. A PC that is cabled to a router in DHCP mode gains an address with no matching traffic. That is the gap.

The place to add the exchange is that same recompute branch, before `updatedLeaseStore` overwrites the store. The store has to be read as it was, because it tells me whether the client held a lease that it would try to reuse through INIT-REBOOT. For each assignment whose key (client, server, IP) is not in the previous key set, I generate the handshake lines and record them with `recordAlong`, spacing their timestamps a little apart. The lines are built by a handshake helper from the network, the assignment, the store and a random source for transaction ids. I only do this when the tab has not changed. The first pass after a tab switch, or on load, would otherwise replay every lease as though it were new. I prefer this to emitting from the address-computation engine, which does not know about capture or about prior leases.

Some messages need nested text. The NAK reason "192.168.1.100 not valid in this network" is a key parameter with its own placeholder. `translate` currently translates key params with no parameters, so that placeholder would stay unfilled. I will let key params draw on the message's own params. I will also make an empty key param translate to an empty string, so that optional parts such as the INIT-REBOOT note or the trailing "(label)" can be left out cleanly. The handshake helper and its catalog strings also need a look in their own files.

Edge cases. Transaction ids are random, so the test masks the "0x…" part. Each exchange shares one id across its lines. A power cycle drops the assignment and then restores the same key, so that has to count as new. The PC should then send only Request and ACK, with the cached-address note. Changing the scope removes the old key and adds a new one. The client should get a broadcast NAK from 192.168.1.1 and then a full Discover/Offer/Request/ACK for 192.168.1.150, which makes six lines.

The test cables a DHCP PC to a router and checks the exact four-line exchange in the PC's observer view. It then powers the PC off and on and checks the two INIT-REBOOT lines. Last, it moves the router's dhcpScope to .150–.160 and checks the count, the NAK line and the new Offer. It pins down the source and destination addresses, the broadcast destinations, and which lines carry the sender's label. The Request lines for a full exchange carry none.